The importer for the parish and council data files refuses some bad files, but not all. UTF-16 text without a byte-order mark, or in big-endian order, is not reliably recognised as UTF-16. A byte that Windows-1252 leaves undefined, such as 0x81, is not reported with its line. The "é um ficheiro de concelhos?" hint shows up even on an empty code, where it misleads. A database refusal partway through a file must never leave the earlier lines written. Each bad file should be refused with a clear reason and its line, before anything changes.

The existing refusal table already covers UTF-16 with a byte-order mark, a UTF-8 byte-order mark in front of Windows-1252 text, and a council code that is not digits. Each case expects a named reason, a line number and nothing written. The gaps sit next to these. UTF-16 with no mark at the start, or with the big-endian mark FE FF, probably gets through the current check and is then read as Windows-1252. A byte like 0x81 is probably decoded silently into a control character instead of being refused. In both cases the database would store garbage.

For the council hint, the window test shows today's wording, "o código \"\" não tem 6 algarismos (é um ficheiro de concelhos?)", on a line with an empty code. That guess is only useful when the line really looks like a council file. So I want the hint only when the line begins with digits where a parish code is expected, for example a council line whose eight digits run past the six-digit parish code. The reason should then read "começa por algarismos (é um ficheiro de concelhos?)". An empty code keeps the plain "não tem 6 algarismos." and the window test's expected text changes to match.

The undefined-byte case belongs on line 2, not line 1. A first line that is fine, followed by a bad byte on the second, checks that the reported line is the right one and that the message names the byte as "0x81". The bare big-endian case only needs the FE FF mark followed by filler to be refused as UTF-16.

The other half is atomicity. Structural checks run before writing, but the database itself can still refuse a row. I make that happen with a trigger that aborts the insert for code 161103, the third line. I also seed a row for 161101 holding "Antes ", which the first line of the file would otherwise overwrite. The test then pins down that the result is Falhou, that linhaErro is 3, that the count stays at one row, and that the seeded row still reads "Antes ". If the importer does not already run the whole file in a single transaction that rolls back on any failure, that needs fixing. I still need to look at how it commits today.